The full-import end-to-end tests write their Kestrel output into a fixed folder under the build directory, one per source form ("full-import-access-prefixed", "full-import-access-older", "full-import-sql"). These folders are cleared at the start of each run but never removed afterwards, so every run leaves output in the build tree. Two runs of the same test at once would also share a folder. Other test suites are already moving to the same scratch-folder handling. These tests should each work in their own private folder, so runs do not interfere and nothing is left behind.

Right now `FullImport::importAndCheck` takes a `form` string that exists only to build a folder name. It builds `M2K_BUILD_DIR/test_dossiers/full-import-<form>`, calls `remove_all` and then `create_directories` on it, and runs `marlin2kestrel` with `--kestrel-folder` pointing there. The run log goes to `run.log` inside that folder. Nothing removes the folder when the test ends, so the build tree keeps growing stale dossiers. The three callers pass "access-prefixed", "access-older" and "sql" only so they get distinct folder names.

The project already has a scratch-folder helper for tests. It is now included as "support/scratch_folder.h" in place of the old "store/scratch_folder.h". The CLI test fixture, the import-run fixture and the mdb CLI runner are all moving to it in place of hand-rolled temp paths with random-number suffixes and their own cleanup. I'll do the same here. I'll make a `testing_support::ScratchFolder` local inside `importAndCheck` and use `scratch.path()` as the Kestrel folder. The helper gives each test its own folder, so the `form` parameter has no purpose left, and I'll drop it from the signature and from all three call sites. I won't keep `form` as a label passed to the helper. The mdb runner passes a name because it is a process-wide static, but here one folder per call is enough.

The scratch folder has to outlive everything that reads from it. It is a local in `importAndCheck`, so it covers the command run and the checks that follow in the same function, including reading `run.log` when the ASSERT on the exit code fails. I'm assuming `ScratchFolder` creates the folder itself. The code being removed called `create_directories` before running the command, so I should confirm that in the helper before dropping that call. The `GTEST_SKIP` when `marlin2kestrel` is missing comes before the scratch folder is made, so skipped runs create nothing. I'm not sure whether the helper keeps a failed test's folder for inspection the way `MasterDossier::TearDown` used to. That matters for debugging a failed import, so it still needs a look.

The tests themselves check the same things as before: the AccessPrefixed, AccessOlder and SqlServer cases should pass unchanged. What changes is that no `full-import-*` folder should remain under `test_dossiers` after a run, and two concurrent runs should not share a Kestrel folder.